When a collection file is read while it is only partly saved, the cut can land inside a multi-byte UTF-8 character. That trailing fragment can look like text in another encoding, and the file may then be decoded wrongly. Articles would show garbled text, possibly even after the save finishes. Whatever the encoding guess is based on, a file cut mid-character should still read as the same text. Once the full file arrives, the reader should return to the article it was on. Tests should catch any misreading.

The test fixture's text callback only checks that an article's text names the right number. It takes everything after "\r\nA" and compares it to the number in the title. That works while every article text is just "A" plus a number. To exercise encodings, one article needs a non-ASCII character, and I'm using 詩 (E8 A9 A9). Its text then becomes "A3 詩", so I compare only the first space-separated word after "A". I also want a general tripwire for misreads rather than exact expected strings for each step. Every text in these tests is ASCII apart from 詩 and the replacement character a cut-off sequence decodes to. So any other character above 0x7F means the file was read in the wrong encoding, and I record it as a "misread" mismatch.

The new data row saves articles 1 to 3, with 詩 in article 3, and then a fourth article cut after E8 A9. Those two bytes form a valid Big5 character, so a naive guesser could decide on Big5. The next step writes the full ten-article version, and the row expects to land back on article 5. The test should pin down that no step yields misread text and that the reader recovers. Separately, the re-index count for a save during re-indexing probably depends on when the index opens the file. It looks like it should become "don't check" (-1), and that is worth a look alongside this change.